The conversion code keeps private copies of small helpers that other modules copy too. Counting an image's samples (bands × rows × cols) is written out separately here, in the pixel arithmetic code and in image allocation. Rounding a double to a clamped byte exists twice with identical bodies under different names. Label-image pixel access is also private to the labelling code. These copies can drift apart without notice. I want each of these rules defined once, in a shared place. Conversion, arithmetic and labelling results must stay exactly as they are now.

Right now this file has a static num_samples that multiplies num_bands, num_rows and num_cols as size_t. clone_img, threshold_img, negate_img, dbl_to_byte_img, byte_to_dbl_img, combine_rgb_bands and is_equal_img all use it. It also has a static clamp_round_byte that rounds half away from zero with trunc. It returns 0 for anything not above 0.0, which includes NaN, and it clamps to 255 at the top. The pixel arithmetic module has the same sample-count helper and a round_clamp whose body matches clamp_round_byte. alloc_const_img computes the same product inline. The labelling code has its own pixel_at and set_pixel for binary or int label images.

The cause is plain duplication. Nothing is broken today, but any fix to one copy would leave the others behind. The rounding rule matters most, because byte outputs from both conversion and arithmetic depend on it. The natural home for the sample count is the image core, next to img_dims_agree and alloc_img, because it is a property of any valid image. I'll declare it there and add stddef.h to that header for size_t. The label pixel getter and setter belong in the core as well. They sit beside the sample count, documented as doing no checks, so calc_box and seed_fill keep their tight loops. The core version tests img->type == PIX_BIN where the old code used is_bin_img, and it casts to imaging_byte instead of byte. I believe these are equivalent, but I want a quick look to confirm.

For rounding, I could move it into the core too. But it is a conversion rule, and this file already owns it, so I'll make clamp_round_byte public under a clearer name, round_to_byte. I'll declare it in the conversion header, with a comment stating half-away-from-zero, the [0, 255] limits and the NaN result. The arithmetic module then includes that header and drops round_clamp. The only rounding edit inside this file is the rename of that function and its call in dbl_to_byte_img. Every num_samples call becomes the shared function with unchanged arguments. clone_img still multiplies the count by the per-sample byte size.

Edge cases stay with the rounding function. Negative values round away from zero and then fall to 0. Exact halves such as 0.5 and 254.5 go up, to 1 and 255. Values past 255 clamp to 255. NaN fails the "greater than 0.0" test and yields 0. alloc_const_img used its num_rows and num_cols parameters where the shared helper reads the image fields. Those should match just after allocation, but I'll check how the image fields get set there.

Tests should pin dbl_to_byte_img on -1.0, -0.5, 0.5, 1.5, 254.5, 255.5, 300.0 and NaN. They should also show that the arithmetic scaling path gives the same bytes for the same inputs. clone_img on int and double images must still copy the full buffer. threshold_img, negate_img and combine_rgb_bands on multi-band images must still cover every sample. seed_fill and calc_box on both binary and int label images must give the same regions as before.